Drawing picture rows spends too long on cells where several tiles stack. Every pixel row asks a per-stack map for each column's image, and the cache drops everything mid-row once it fills. Output should stay identical, with stacked cells costing about as much as plain tiles.

Today each column's pixels come from Image(stack). A plain tile goes straight to tiles_.Pixels. A stack is looked up in an unordered_map of separately allocated vectors, composited on a miss, and the whole map is cleared whenever imageBytes_ plus one more image would pass kCachedBytes. LevelRow probably calls this for every column of every pixel row within a cell row, so the same hash lookups repeat cellHeight_ times. The cache can also be wiped in the middle of a row. In ResolveCells, transparent tiles over a filled cell always go through Above, even when pairs_ already holds the answer.

I want to do all the per-cell work once per cell row. I will check pairs_ inline before calling Above. I will composite any stack not yet drawn into one contiguous images_ buffer, indexed by slots_, and record each column's pixel pointer in drawnCells_. The buffer is trimmed only at the start of the next ResolveCells, when it is larger than kCachedBytes. It may grow past that limit within a row, but no pointer taken in that row is invalidated. slots_ has to be resized after Above, because Above can add stacks. Clearing stacks_ must also clear slots_. Tests should check that output is unchanged for rows with many distinct stacks that overflow the cache, and across a reset of stacks_.